Checking a destination does more than check. For a small file that is going to be replaced, it already copies the old bytes into a per-thread backup file while the checks run ahead. It also decides there and then whether the file is written over in place. The file is then opened a second time for writing, so it can change in between.

Checking should only look and compare. Keeping a small file's old bytes should happen when that file is actually written, in one backup file, with the same open file used from keeping to writing.

Today CheckDestination takes the transaction and a backup number. It looks the file up, places it by look (with a content comparison if needed), and then, for a PLACE_REPLACE of a file no larger than tx->keepLimit, past tx->keepAfter small replacements, calls KeepOldBytes. That function opens the old file shared for reading, refuses files with more than one link, and appends the bytes to bytes<N>.old; CheckDestination then maps its result to PLACE_OVERWRITE, PLACE_NOT_KEPT or PLACE_REPLACE. Later, OpenDestination calls OpenInPlace to open the same path again for writing, asking the user while another program holds it.

This has several problems. Bytes are written for files that may never be touched if the update stops earlier. The check threads bump tx->smallReplaced, probably in whatever order they finish, so which files count toward keepAfter is not stable. The old file is closed between keeping its bytes and overwriting it, so another program can change it in that gap. Backup files also multiply per thread.

I want CheckDestination to take only the FileOps. It should return the FileInfo it got from lookUp through *found, and set *looked only when the lookup succeeded. It should read nothing when the look alone decides. A lookup failure other than FS_NOT_FOUND still yields PLACE_REPLACE, because moving the file aside is what reveals the real problem. PlanFile, which resolves checks in entry order, then decides the overwrite. It counts smallReplaced there, against the found size and keepLimit, and records the attributes to clear (read-only and hidden) and whether the file shrinks. PLACE_NOT_KEPT and its kNotWritten failure go away from planning.

I could keep the in-place reopen and only move the keeping later. But that leaves the gap between keeping and writing. So InPlace will carry an index into the transaction's keeper and the open file handle the keeper already holds. OpenDestination then takes that handle as its own and sets *taken at once, before CopyPath can fail, so the handle is never leaked or closed twice. With the handle taken, OpenInPlace is no longer needed. The in-use asking for held files now belongs to whatever opens the file for keeping; that still needs a look.

One edge case is an InPlace that arrives without a file. That means the keeper could not keep this one, and the file falls back to being moved aside. The kept path's folder may not exist yet, because it is now made lazily: few files reach it. So before MoveAside, the parent folder of the kept path has to be created, by cutting the path at its last backslash. PlannedEntry gains a field, so initializers like the PLAN_SKIP entry in AddEntry need the extra zero. The header drops its include of oldbytes.h and KEEP_NO_BYTES. oldbytes.cpp shrinks to a single bytes.old path, record trailers, line parsing and putting old bytes back; its callers need checking.

Tests should pin down several things. CheckDestination sets *looked only on FS_OK, and returns PLACE_REPLACE without reading on an unreadable look. It never writes anything. PlanFile picks overwrite only for files at or below keepLimit, after keepAfter of them, in entry order. OpenDestination with a handle-carrying InPlace sets *taken even when the path is too long, and does not reopen the file. With an InPlace lacking a file but with a kept path, it creates the folder and then moves the file aside.